The search window tests still reach the program's state through free functions and globals. Control events run against an implicit global, loop data comes from a global accessor, and the busy notice is switched on and off through separate window-state calls. The rest of the program now passes an explicit application object around, so these tests are out of step with how the code is called. The suite should drive the same explicit application the real loop uses. That keeps the tests meaningful and lets the old global headers go away.

This test file sends every control event with dispatchControlEvent(id, kind). That call decides for itself which application state to act on. The helpers chooseCriterion and textSearch work this way, as do handleEvents and several of the individual tests. Two tests read the found-file count through loopState().results, including the Vanish key-state hook that deletes a file once three are found. The busy-notice test pairs setMainControlsDisabled with showBusyNotice and hideBusyNotice, so it depends on the action_buttons, window_state and purge_state headers.

The need comes from the wider move to an explicit application object. Dispatch now takes the application as its first argument, so every call here has to pass it. The test harness already provides testApp(), and the sibling main-window, purge and context-menu test files use testApp() with dispatchControlEvent and handleEvent. Loop data lives at testApp().loop, so loopState().results becomes testApp().loop.results. The window sits at testApp().window.

For the busy notice I could have kept four separate calls on the window object, but I use the BusyScope type with testApp().window and the scanning message. It disables the controls and shows the notice as one step, so this test uses the same pairing the real code uses. The alternative is to reassemble the two halves by hand, and then they can drift apart. At the end I call busy.end() explicitly, because the checks that the notice is visible and already painted must run while the scope is active. Finishing it before the fixture moves on makes the cleanup explicit rather than relying on scope exit. Whether BusyScope tolerates end() followed by destruction is something I should confirm in its definition. The include for it is probably reached through main_window.h or event_loop.h, which this file already includes, but that still needs a look.

There are edge cases to keep in mind. The Vanish hook is a static function with no context, so it has to reach the application through testApp() rather than a captured reference. That works only if testApp() returns one stable instance, the same one the dispatch calls use. If it built a fresh object per call, the count would never reach three and the file would never vanish. The escape test compares the listed rows with testApp().loop.results.found.count(), so this assumption matters there too. handleEvents copies the loop's own routing of eventControl events, so it must pass the same application.

Once nothing here calls setMainControlsDisabled, showBusyNotice, hideBusyNotice or loopState, I drop the action_buttons, window_state and purge_state includes. The other test files get the same treatment. The main-window fixture is also renamed to TheMainWindow, probably so it no longer shares a name with a window type.

I change no behaviour under test. Each expectation should pass unchanged: the status texts, the enablement of the delete and move buttons, the red paths, the tab captions and search URLs, and the busy notice being visible and painted before the long work starts. Checking that all these hold under the new calls is what shows the explicit application drives the same window and loop state as before.